After a slot spin the server's credit count for the seat is wrong. It comes out short by the coins bet on that spin. The client reports the credits left once the coins are bet, but the server takes the bet off again. The seat then disagrees with the machine, and the money shown for the seat (cash less the credits in the machine) drifts away from the database. Over many spins the error grows. The seat should hold exactly what the machine shows after the result, so that the seat, the machine and the database agree after every spin and at cash-out.

In `CServerMachine::BookSpin`, once the spin is booked, the seat credits are set to the reported `credits`, minus `coins`, plus `winCoins` and `bonusCoins`. Then `SetSeatCredits` and `UpDateVirtualMoney` run. That formula only works if `credits` is the count before the bet. The client sends the count after the bet, because it takes the coins off as they are bet. So each spin takes the coins off twice. The virtual money, which is cash less coin value times seat credits, then shows too much money outside the machine by the same amount.

One fix is to make the client report the credits before the bet. I would rather read the reported value as what it already is. The client, its broadcasts and the logged `PlayerData` all use the after-bet figure, and changing the meaning at the sender would ripple through all of them. So the seat becomes `credits + winCoins + bonusCoins`, still summed in `XLONGLONG` before narrowing. The cash booking does not touch this line and stays as it is. A jackpot books money, not coins, so after it the seat is just the reported credits.

The table test here has to use after-bet values. Ann inserts 20 credits. Her 3-coin spin reports 17 and wins 101 on reel 1, so the broadcast shows Credits = 23. The 4-coin jackpot spin reports 19 and shows Credits = 19, and she cashes out with 19. The booked cash figure does not change: $1.50 staked, $3 won, $2 staked, $5000 jackpot. I'll add a note that the money shown for the seat stays $990 throughout.

The tests should pin down that `seatCredits` equals the result's reported credits plus win and bonus. They should also check that virtual money equals cash less coin value times seat credits. A few bets at different coin values are worth covering: a loss, a single win, a bonus, and a bet of the last credits down to zero. A long run of mixed spins with inserts and a cash-out at the end should show the seat, the machine and the database staying in step. Cashing out should book nothing more.